Model timer behaviour (request scheduling and alarm notifications) sits in process-wide globals. PollingControl fills them in and clears them again, and Session keeps a static "current session". A second session, or a test building its own, would overwrite another session's hooks. Each session should hand its own behaviour to the models it builds. main should own one session that outlives the window's view of it.

Today the Session constructor takes the PollingWindow and passes it to PollingControl, and the first session registers itself as the static currentSession that Session::Current returns. PollingControl's constructor writes lambdas that capture this into the global TheModelHooks. Its destructor nulls them again. The alarm notifiers are installed globally from main. Every dispatcher therefore calls whatever the last PollingControl installed. Ownership is implicit, and two sessions would collide.

I'm having Session take a ModelHooks value for the alarms and store it in alarms_. In BuildModel, each new KlDispatcher gets a copy in its Hooks, and polling_->AddRequestHooks then fills in the request-scheduling slots. This way every rebuild gets a complete set tied to this session's polling. I'm dropping Current and currentSession, so callers of Session::Current still need a look. The window is now lent afterwards through SetWindow, so PollingControl starts with nullptr. TheModelServices stays global for now.

A test should build a session with recording alarm hooks and check that the dispatcher's Hooks carry both those alarm hooks and non-empty request hooks. It should also check that a default session leaves the alarm slots empty, so those ticks do nothing.